Start-up and the main window's menus tell users too little when something goes wrong, and the chord diagram window sometimes lands in the wrong place. When a window, hook or panel is missing, the log shows only a generic "object not set" text with a bracketed tag. A missing formula file quietly gives an empty formula list with nothing in the log. Errors raised from menu commands are not tied to the command that raised them. And the chord diagram window, which should sit just below the main window, is often placed before the main window's frame is known. Each of these should be clear from the log or correct on screen.

Today `logMissing` and the throwing steps in `Form_Load` build their text from `ErrorText(ErrObjectNotSet)` plus a bracketed tag such as "(frmChordDiagram)", "(SndErrRpt)" or "(patch selection)". The tag is an internal name, not a sentence, and the same pattern shows up for hooks, windows and the instrument panel. I want each message to say what is missing in words, in the form "The window frmChordDiagram is …" or "The patch selection is …". The common ending should come from one shared constant, `kNotAvailable`, so the phrasing stays the same everywhere. I expect that constant to come from `shell/arrange.h`, which I am including anyway, but I still need to confirm where it is declared. The callers of `logMissing` now pass a full subject such as "The instrument panel", because the helper no longer adds anything in front. The MIDI hook message stays about "No MIDI output device" and gains the same ending.

For frmChordDiagram there are really two different failures. One is that no loader is registered for it. The other is that a loader exists but returns nothing. Right now both end up as the same message from `loadWindow`. I am putting a `hasLoader` check in front, so "not available" means nothing was ever wired up. The old bracketed message stays for the case where loading itself fails.

The formula reader treats a missing file as an empty table, and that is still the right behaviour for the reader. The cost is that the user sees an empty formula list with no explanation. I do not want to change the reader's contract, because other callers may depend on it. Instead I am adding a separate step after the read that checks `FileExists(f.folders, FormulaFile)` and throws `ErrFileNotFound` with the file name. `Step` already catches the error and logs it, so start-up carries on as before and the log now says why the list is empty.

The menu wiring connects lambdas directly with `connect`. Any error thrown inside a handler therefore has no name attached to it. I am switching the instrument and dynamic menu items here to `onTriggered(action, "name", lambda)`, using the same handler names as the menus built elsewhere, such as "mnuInstrumentList_Click" and "mnuDynamicItem_Click". That keeps the log consistent across every menu. I still need to check how `onTriggered` reports a handler failure.

Placement is the part that needs the most care. The chord diagram window goes below the main window's frame, but right after `show()` the window system may not have placed or decorated the window yet, so the frame geometry is not final. I am making two changes. First, I resize to `sizeHint()` before showing, unless something has already set a size (`WA_Resized`), so the window system places it by its frame corner at its real size. Second, after `show()` I wait until `windowHandle()->isExposed()`, with a cap of 1000 ms and 20 ms event-processing slices. A fixed delay would either waste time or be too short. Waiting without a limit could hang start-up on offscreen or headless platforms where exposure never arrives, so when the limit runs out the load simply continues.

Tests should pin down a few things. The exact message text for a missing window, panel or hook. That a missing formula file logs `ErrFileNotFound` and start-up still finishes. That a throwing menu handler is logged under its handler name. That start-up does not block when the window is never exposed.